The main window is hard to use without a mouse and with a screen reader. Folder fields open their chooser only on a click. Field captions neither move focus with their Alt letter nor name the field for assistive tools. Some panels have fixed heights, so a larger desktop font cuts their lower contents off. Keyboard users, screen-reader users and users with large fonts all need the window to work.

Today the header declares helpers for read-only folder fields, up-down edits, destination groups, name edits and the recursive check box. Captions are plain labels created with Named and left unconnected. The read-only folder field shows a pointing-hand cursor, so a click is the expected way to open its chooser. Panels such as the effect tabs use setFixedHeight(200). I'll add three shared helpers in the parts namespace. Caption makes a label and sets its buddy to the field, so the mnemonic and the accessible name both follow from one call instead of being wired at each site. OpensChooser decides whether an event opens the chooser. It accepts a mouse release, or a key press of Return, Enter or Space. Modifiers other than the keypad one reject the key, so Ctrl+Enter or Shift+Space are not swallowed. KeepDesignHeight replaces the fixed height with a minimum height and a Fixed vertical policy. The panel keeps its designed height but can grow to its size hint when the font is larger.

The header needs forward declarations for QEvent and QLabel. Callers have to switch over: count labels, naming-group labels and the defects page caption. The folder fields' event filters should probably use OpensChooser, but that still needs a look. Tests should check a buddy on each caption. They should check that Enter, keypad Enter and Space open the chooser, that a modified key does not, and that a panel is at least the design height but taller under a large font.